The pixel wall show (64 universes of 170 RGB pixels, one scene of 40 steps with 50 ms fades and 50 ms holds) is built twice, once in the tick benchmark and once in the program that plays it in the main window. The two copies can drift apart. If they do, the benchmark numbers no longer describe the show we play over Art-Net. We want one definition of the wall that both places use, so they always measure and play the same show. The benchmark's reported figures, time and allocations per tick and the heap held by the step records, should keep meaning what they mean now.

Today the benchmark's PixelShow constructor builds the whole wall inline. It calls InitUniverses, makes an RGB profile through MakeProfile, and patches 170 pixels per universe at p * 3. It creates the "Wall" scene and fills 40 steps, each holding one CStepFixture per patched fixture, with values from (id * 5 + c * 85 + s * 37) & 255. Then it calls UpdateDuration. Around the step loop it takes mallinfo2().uordblks readings to report recordsMiB. The player's WriteShow repeats almost the same code with its own constants. Its profile is different: it is built by hand with a library path and appended to m_profiles, probably so the saved show refers to a real profile file.

I'll move the construction into a shared header under bench, PixelWallShow.h. It will offer a universe constant kWallUniverses, a PatchPixelWall(project) that creates the profile and patches the pixels, and an AddWallScene(project) that builds the scene with its steps and returns it. Keeping the universe initialisation out of the helpers lets each caller call InitUniverses itself. The player also needs the count for settings.m_universeCount. I considered one function that builds everything, but that would move the mallinfo2 window. The benchmark only wants the heap held by step records, not the fixtures or the profile, so patching and scene building stay as two calls. The heap reading then goes just around AddWallScene. That window now also covers NewScene and whatever UpdateDuration allocates, which before fell outside it. Those are small next to 40 × 10,880 records, but it is a small change in what recordsMiB counts.

For the profile, the shared version has to be the saveable one the player builds by hand. The benchmark doesn't care about the library path. UpdateActiveUniverses(true) and UpdateDuration have to stay in the helpers, because neither caller will call them any more. The benchmark then sets m_currentItem and calls Play as before. The player sets m_dmxMode and saves. Its includes for ChannelTypes, Fixture, Profile, Scene, Step and StepFixture move into the header. The header's location has to be on the include path of both targets, which the build files probably need to allow.

To check, the benchmark should still report about the same recordsMiB and allocations per tick. The player's "write" output should still load and play the same 40-step scene across 64 universes.